Opening the window inflates the entire embedded contents list and keeps all of its bytes in memory for as long as the window is open, only so that a class's member list can be shown when that class is opened. The window should hold only the per-class table in memory. Member lists should be read back from the stored list when they are needed, and what the window displays must not change.

Right now `contentsTableNow` calls `ContentsTable::fromUtf8` on the fully read embedded file. The table keeps that `utf8` array, and each `ClassItem` holds a copy of it so that `members` can slice out a class's third column. I want the stored list read once, one line at a time, recording each line's offset so that member start positions are absolute. After that, members are fetched through an abstract source. The in-memory path wraps its array in that same interface, so `fromUtf8` and the new path share one line parser and one sort step. This avoids keeping two code paths, and `ClassItem` and `Shell::readContents` then take the source in place of the array. The stored source caches the stretch it read last, because a shown class gets asked for its members over and over. That cache needs a lock if more than one thread can reach it. The window opens on the first class, so it is worth warming that one.

The test should build the table both ways over the real list. It needs to check that the counts match and that there are many classes. For every class it compares name, page, kind and member text, walking from last to first so that the cache has to seek back rather than only move forward. It should also confirm that the first class's members contain a known entry.